Building the tournament options lines rereads the whole settings file once for each of the five default tie-breaks (TB1 to TB5, from the DefaultTBforChess section). The five keys should come from a single reading of the file, so the work is smaller and all five come from one consistent state of the file.

Today OptionsLines calls session.settings.Read("DefaultTBforChess", key) for TB1 through TB5. Each of those calls goes through the key-by-key INI access, which checks that the file exists, reads it whole with ReadTextLines and then looks up one key. That is five full reads of the settings file to build one block of lines. If the file is rewritten partway through, the five values could also come from different contents. The settings loader, the language loader and ReadTournamentChoices do the same kind of repeated reading. All of them should share one approach: read the file once into an IniFileLines value with ReadIniFile, then answer each key with Value.

I keep IniReadString, redefined as ReadIniFile(file).Value(section, key), so single-key callers keep working. Lookups stay case-insensitive, because Value calls the existing FindKey. A missing file still yields empty values, because ReadIniFile returns an empty value in that case. In this file I only need the include and the local ini value used in the loop. A test should check that one reading answers several keys across sections, including a section that appears again with different case and a key that is repeated.